Adding a file, checking a task's input and then converting it each open and probe the same file again. Probing decodes pictures, so large inputs are slow to start. The already-probed context should be reused when the same, unchanged file is opened again right after. The deadline FFmpeg's reads check must also stay alive exactly as long as the context it belongs to.

Today ReadInputFacts keeps a stack Deadline, arms it for 20 seconds and hands its address to OpenInputFile together with the address of a raw AVFormatContext*. It then closes the file with CloseInputFile(&ic) at the end of the function. FFmpeg copies the interrupt callback into every I/O context, so that deadline must outlive the context. That ties the context to whatever frame owns the Deadline, and a probed context can never be handed on to be reused. The header is changing to an InputPtr that owns both the context and its deadline. OpenInputFile now takes a time limit and a cancel flag. CloseInputFile takes an `untouched` flag that lets the last unread file be kept and taken over by the next open of the same file.

Here I open with a 20-second limit and no cancel, take `ic` from `input->ic`, and close with `untouched` set to true. This function only reads stream parameters and never reads packets or seeks, and the conversion usually opens the file next. The early-return paths probably rely on InputFile's destructor to close the context. A test should confirm that facts, then a conversion, probe only once. It should also check that a file changed in between is probed again.